When the vocal goes silent during a section, the per-frame RMS lists that the two RMS modes keep for each side seem to drift apart, with silent frames dropped from one side and not the other. Both sides' frame lists should stay the same length and cover exactly the measured time, so that gain matching compares like with like.

The existing silence test already checks that the output gain lands near the expected value and that `selfHistory` and `partnerHistory` have equal sizes. It says nothing about the frame lists behind the two RMS modes: `selfFrames`/`partnerFrames` and `customSelfFrames`/`customPartnerFrames`. If silent frames are skipped on the self side while the partner side still records them, the windows misalign and the gain ends up computed over different stretches of time. The processing code probably needs to keep pushing a frame for silent stretches, flagged or zero-valued, rather than leaving it out. I still need to look at where those frames get appended.

In the test I first assert that the frame pointers are non-null, so a missing list fails cleanly instead of crashing. Then I check that each mode's pair has equal size. Finally I pin an absolute count: I sum `samplesOf` over every segment and expect the self frame count to equal that total divided by 4800, rounded up. That assumes frames of 4800 samples with a trailing partial frame counted, so a shorter final frame is an edge case the test covers. It also runs across each block size, which catches frames lost at block boundaries.